The report pages name shops by their codes, not by the titles owners know them by. The "店:" line on the month, compare, range and analysis pages repeats whatever the report context says. The today page joins the raw codes with commas, and the day page shows only the first shop even when several were asked for. For a single shop whose title already heads the context, the page names the same shop twice. Every page should name all the shops asked for, by title, in one consistent form, with no repeat for a single titled shop.

Today the month, compare and range handlers pass the pipeline's ReportTable `t` straight into `reportTop`, and the analysis page passes it into `contextLines`. Whatever "店: " line sits in `t.context` reaches the page unchanged, and it probably carries the shop codes. The day page writes its own context paragraph from `a.shops.first()`, so a multi-shop question names one shop there. The today page writes `read.join(", ")`, which gives codes again with a different separator. We already have `pickerNames`, which maps shops to their report titles and falls back to the name where titles are alike, so the right words exist. They just never reach these lines.

First I want one helper that turns a shop list into the owner's label: each shop looked up in `pickerNames`, falling back to the code itself, joined with "、". The day and today pages then use it directly in place of `first()` and the comma join. That fixes the missing shops and the inconsistent separator together.

For the table-driven pages I won't change the pipeline's context. Other outputs may read those lines, and downloads probably should keep what the pipeline wrote. Instead I'll add a second helper that takes the table by value, rewrites a copy for the page, and returns it. It walks `t.context` from the end so that removals don't shift the indices still to visit. Every line starting with "店: " becomes "店: " plus the label. The one exception is a single shop whose title is known, meaning the label differs from the code, and where the context already holds a line reading exactly "【" + label + "】". There the shop line is dropped, because the heading already names the shop and a second line would be noise. Rewriting at the call sites keeps `reportTop` and `contextLines` generic.

The edge cases are in that condition. If a shop's title could not be read, `pickerNames` gives back the code, `label != shops.first()` fails, and the line is kept and rewritten, which is harmless. With several shops the line is always kept, showing every label. If the context has no "【title】" line, nothing is removed even for one shop. `totalsLine(t, ...)` and the rest of the page still get the original `t`, which is fine because they do not read the shop line. Only the third argument to `reportTop` changes. Since I'm passing a rewritten copy, the month call needs rewrapping to stay readable.

The header has to declare both helpers with short comments next to `pickerNames`. In the analysis page, `r.shops` is the list to pass, the same as in the other handlers. While I'm in the neighbouring code, a couple of chained `.arg()` calls that mix numbers and strings are worth folding into single multi-argument calls, so no substituted text gets re-scanned for placeholders.

Tests should pin down four cases. First, one shop with a known title and a matching "【title】" line: the page has no "店:" line. Second, one shop whose title is unknown: the line shows the code. Third, two shops: "店: A、B" appears by title, in request order. Fourth, the day page for two shops lists both. A check that the table's own context is untouched after the page is rendered would also guard the copy semantics.